When a series sweeps a setting with --vary, each point's estimate comes with its own interval. Comparing two points therefore means eyeballing two wide intervals that overlap. Yet run r at every point draws the same numbers. Users want the difference between each point and a chosen baseline point, paired run by run, with its own narrower interval. They also want to know which swept point has the lowest mean of a statistic.

Today Summarize turns a RunTable into one PointSummary per point, giving each statistic's mean and interval over that point's runs. A finished SeriesPoint keeps only its value and summary. Nothing compares points, so the shared random draws across points go to waste. The header is gaining a rows member on SeriesPoint (runs × statistics, when kept). I can build a RunTable over each point's rows and subtract run r there from run r here for each statistic. Then I feed that vector to MeanWithInterval. I take the differences before averaging rather than combining the two intervals, because the correlation between runs is exactly what makes the paired interval narrow. The number of pairs is the smaller of the two run counts. That way points that ended on different counts still pair only the runs both made. The command line forbids --precision with --differences for this reason anyway. The result reuses point.value, and its summary counts the pairs and leaves the extras empty.

Cheapest is a min_element over each point's estimate mean for a statistic, so ties go to the first point. Tests should check three things. A point differenced against itself gives an interval with high 0. The paired half-width is well below the two separate half-widths combined. And across many short paired series, coverage of the long-run difference stays near 95 %.